When a transfer's file cannot be read, or the disk refuses the received bytes (for example when it is full), the failure is ignored. A download can then be reported as finished even though the file has a hole in it. Instead, the transfer should end with an error that tells the host the cause, and the sender should be told to stop.

Right now GoodReadFile and GoodWriteFile call ReadFile and WriteFile on FileHandle one piece at a time, and they throw away the return value. Reads only add up the byte count. Writes never compare written with the piece size. So a full disk, a short write, or a failed read goes past without notice, and the engine carries on as if nothing happened. I don't want to return a status code, because every caller would then need to check it. I'd rather throw an exception whose text is already the sentence for HasError, for example "Can not write file " plus CurrFileName. That way the engine's single exception exit, which should probably be an EndOnError on TalvexCtrl, can set Transferring to False, report the sentence, and cancel.

To keep this failure apart from the other errors, I'll give it its own runtime_error subclass in this header. A write counts as failed if WriteFile returns false or if written differs from the piece size. A read counts as failed only if ReadFile itself returns false, since a short read at end of file is normal. I'll write one test of GoodWriteFile against /dev/full that checks the exact message. I'll also write an XModem CRC download test where the target is /dev/full, and check that it gives HasError once, AbortTransfer, no FinishFile, and sends the CAN/backspace abort to the peer.